Saving a large batch of file items formats a fresh timestamp for every item, and the full text is rebuilt from scratch each time. I want batch saves to do that work more cheaply, while each item still gets its own clock reading and its stored text stays exactly what the store's normal timestamp formatting produces. That must hold when the clock crosses a second boundary or lands exactly on a whole second.

Today `write_items` calls `now_text()` once per item in its loop. Each call reads the clock and formats a complete timestamp string. I plan to keep a per-call helper that hands back a reference to the current item's text. It can probably reuse the part of the previous text that has not changed, such as the date and seconds, and redo only what differs. The helper must still read the clock for every item, because the existing test insists that the items of one call each get their own time. Simply formatting once per call would break that. The risk with reuse is drift from the canonical formatter. That happens when the clock rolls into a new second, and when a reading falls exactly on a whole second, where the text seems to carry no '.' fraction.

The current test is too weak to catch any of this. It ticks the clock by a microsecond and only checks that there are 200 distinct values and that created_at equals updated_at. I'll make each tick 10 ms, so 200 items span two full seconds and exactly two readings land on whole seconds. Each row, read in id order, should match `store::timestamp_text` of its expected instant. The first tick is computed back from the final count, since database set-up may read the clock first. The test also counts exactly two texts without a '.'.